Two gaps in `kestrow-dump --c-codes`. First, a name given in capitals (say TITLE) yields the same include guard and macros (TITLE_CODES_H, TITLE_NO_CODE) as the lowercase spelling, so two headers can collide. The tool should refuse it with a usage error naming the lowercase spelling. Second, a text file that ends partway through a multi-byte UTF-8 character must be refused as not UTF-8, with the same message already used for other bad bytes. Both matter because the tool's job is to produce a header that cannot clash with another or hide bad input.

The tool already refuses names whose header would collide with another name's macros. FONT_NO_CODE is refused under --c-codes because the header of another name would define it as a macro, and FONT_CODES_H is refused under --c-array. The macros come from the name in capitals. That means a name already written in capitals, like TITLE, produces exactly the guard and macros that title does, and it probably slips through today. I prefer refusing any spelling that is not lowercase over silently lowering it. The name probably also shapes other identifiers in the output, so quietly rewriting it would give the user something other than what they typed. A refusal with a clear message tells them which spelling to use and why: the macros are the name in capitals, the same for every spelling. The message should name both the lowercase form (title) and the macro it would clash on (TITLE_NO_CODE). Mixed case such as Title needs the same treatment. Digits and underscores have no case, so the check should ignore them.

The UTF-8 reader needs another look. A lead byte such as e3 promises two continuation bytes. In "a\xe3\x81" only one follows before the end of the file. The decoder probably counts continuation bytes without checking how many bytes remain, so it may read past the end or accept the character. It must treat a short tail as an invalid sequence. It should report it the way latin1.txt is reported: by the lead byte and its offset, here e3 at offset 1, with DUMP_CHECK_FAILED rather than a usage status.

The tests should pin the exact message text and exit status for both cases. The capitals case should be checked next to the existing collision cases, with DUMP_USAGE. The cut-short file should be checked next to the latin1 case, so the offset refers to the lead byte and not to the end of the file.